When a host is started with standard output closed, a connection a library opened for it can land on descriptor 1. Examples are its display connection, D-Bus, or a sound server. The plug-in's diagnostic lines then get written into that peer. Nothing should be written to descriptor 1 unless it can be an output the host was actually given.

Today `juzgar` refuses descriptor 1 in three cases: when it was closed when the code loaded, when it is not open for writing, and when it is a socket whose other end this process made. A host started without stdout can still get a display or D-Bus socket on descriptor 1. The far end of that socket is another process, so the socket check lets it through. Checking the peer of every possible connection would be fragile. A simpler and more general rule holds: anything inherited through exec cannot carry FD_CLOEXEC, and the connections libraries open for the host do carry it. So I reject descriptor 1 first in `juzgar` when F_GETFD fails or shows close-on-exec, before the F_GETFL check. The class comment has to say this too.

The existing test hands over a pipe created with O_CLOEXEC and then clears the flag, so it still exercises the inherited path. I want a new case where descriptor 1 holds a close-on-exec socket connected to another process. In that case nothing should reach the peer, both lines should be counted as lost, and the deletion should stay quick. That means moving the test's fork/exec into a shared runner and factoring out the read loop and map registration.